Two problems with how the results file is handled when it is odd or cannot be written. First, a results file that is a link looping back to itself, directly or through another link, is moved aside as a link. After the fresh file is written, that backup resolves to the new file, so the player's old entry is not really kept. Second, a usable file whose folder or file is read-only loads without complaint, and the player learns that nothing is saved only when the game exits. The loaded values should be used, the reason given at once, and nothing on disk touched.

Today, when the results file cannot be used, `keepAside` renames it to the first free `.bak` name with `renameNoReplace`. That suits regular files, folders and dangling links. The existing "link that loops" row builds `Quib_.dat` as a link to `Quib_.dat`, and the test only checks that the backup is still a link. But a renamed link keeps its relative target. The backup then points at `Quib_.dat`, and once `store.write` puts the fresh results there, the backup resolves to them. The same happens when the chain passes through another link first: `Quib_.dat` to `other` to `Quib_.dat`. After the rename, `other` points at the new file. Either way, what was "kept" turns out to be the new file.

So the kept item must not lead back to the name being rewritten. I don't want to resolve the target, because a loop has no content to copy. Rewriting the link to some other target would just be a different link that needs explaining. Instead, when the chain starting at the path comes back to the path itself (compared by device and inode via `lstat`, and bounded to 40 hops like the kernel's limit), I keep the link as a regular file that holds where it led. That file is created with `O_EXCL` so it never replaces an earlier backup, then fsynced, and only then is the link unlinked. If any step fails, the half-made backup is removed. A loop that does not involve the path, such as `Quib_.dat` to `a`, with `a` and `b` pointing at each other, is harmless to rename: the backup still leads into that other loop. So it stays a link. `writeAll` has to be defined earlier in the source so the new helper can use it.

The test rows pin this down. With "loop" the backup is a regular file containing `Quib_.dat`. With "loop2" it contains `other`. With "loop3" it is still a link. All three keep Kind::Unreadable and the "link that loops" detail. After each write I also check that, when the load reported a problem, the first `.bak`, if it exists, has a canonical path different from the new file's. That states the actual rule rather than one particular setup. A separate test that fingerprints the player's entries needs its expectation for "loop" adjusted to the file form.

The second need is about timing. A file that reads fine but sits in a read-only folder, or is itself read-only, currently loads with no problem. The refusal surfaces only at the exit's write. The load should still return the values, but report Kind::NotSaved with the path. The detail should mention "read-only" for the file case and "folder" for the folder case. Through a link, the check has to look at the real file and the real folder, because writes go through a usable link. The reported path should remain the absolute name the player knows, not the target.

The check must be passive. Probing by creating a temporary file or opening for write would change the folder listing or the modification time. The test therefore backdates the file by an hour, records the folder entries, and afterwards compares content, mtime and entries exactly. It also asserts that the following write gives NotSaved too, so load and write cannot disagree. A writable row makes sure a normal file reports nothing.

The permission rows only mean something when permissions are enforced, so the body runs under `quib::test::asUnprivileged`. Each run restores owner read, write and execute on the folder at the end so cleanup can remove it. The start-up test in the other suite that expected only the exit's NotSaved for a read-only folder should now expect NotSaved both at the start and at exit.